On the overview page, pressing a button that rebuilds the page makes the view jump. The affected buttons are the need row's "watch" action, "show all / show fewer" under needs, the all-projects toggle, and "watch" on a project row. The content is rebuilt and the scroll position is lost or drifts, so the row the user just acted on can end up somewhere else on screen or out of view. After such an action, the thing the user clicked, or what it turned into, should stay where it was in the viewport. A deliberate scroll by the user should still win.

Today each of these overview buttons changes state and then triggers a rebuild. The need action calls `state_.addQevWatchRoot`, the two toggles flip `needsExpanded_` or `showAllProjects_` and call `showRows()`, and the project-row watch button calls `addQevWatchRoot`. A rebuild goes through the scroll page's `replaceContent`, which builds a fresh `QScrollArea` and body. Nothing carries the old scroll offset or the user's focus point across, so the page comes back at whatever place the new scroll area gives it. For a watch action the row even moves to a different group, and the user loses track of it.

I want the page to be able to say "keep this widget where it was". The base page is the right place for that, since it owns the scroll area. It already rebuilds through `replaceContent`, so a `keepInView(QStringList)` on it fits. The list holds object names: the first one found and not hidden is the anchor. Before the rebuild I record where the anchor sits in the viewport. After the new body is laid out, I set the scrollbar so the same-named widget in the new body lands at the same place. When no anchor is found I restore the plain offset. I prefer object names over widget pointers because every rebuild destroys the old widgets. Names like `overview-need-<id>` and `overview-watch-<name>` are already set on these rows and buttons. Restoring only the raw offset is not enough, because expanding needs or moving a row shifts everything below it.

The names differ by action, so each call site gives its own list. The show-all and all-projects toggles anchor on their own buttons, which survive the rebuild under the same names. The need watch action anchors on the need row `overview-need-<id>` with `overview-needs` as a fallback, because the need may disappear once it is watched. The need id has to be captured by value into the lambda, since `need` is a loop reference. The project-row watch button anchors on `overview-watch-<name>` first. Once watched, the row probably shows an open button instead, so `overview-open-<name>` follows. I capture the name by value there too. Open-project and open-decisions navigate away, so they need no anchor.

There are some edge cases. A watch may complete asynchronously, so several rebuilds can follow one click. The anchor therefore has to persist across rebuilds rather than be consumed once. It is released only by another action or by the user scrolling. I detect the user scrolling through the scrollbar's `valueChanged`, and I set a `restoring_` guard so my own `setValue` does not clear the anchor. If the page is hidden, or both the offset and the anchor are absent, I skip restoring. For the restore to happen before paint, I show the content and flush the pending `LayoutRequest` events, so the geometry is real. After setting the value I also call `ensureWidgetVisible` in case the computed position is clamped.

The header needs the new member declarations: the scroll pointer, the anchor list and the guard flag. It also needs `QStringList` and a forward-declared `QScrollArea`. The widgets source needs `QScrollBar`, `QCoreApplication` and `<optional>`.

A test should scroll partway down, press show-all, and check that the toggle button's viewport y stays the same. It should also watch a project row and check that its open or watch button stays in place through later rebuilds. A third test should confirm that a manual scroll after the action stops the pinning on the next rebuild.